Finding the batch entries in the log reads the whole log, which grows without bound. A partial index over the batch rows is wanted. But an index created by an SQL statement through a session cannot land in the table's own file. SQLite looks for the table in the session's own database.

Today `SqlStatementCore::Prepare` and `Execute` run `AttachFor` and then hand the text to SQLite unchanged. In "create index X on Log37 ...", the unqualified index name resolves to the session's main schema. The table, though, lives in an attachment, and SQLite wants an index in the same database as its table, so the statement probably fails there. Callers cannot qualify the name themselves because the attachment's schema name is the session's own business. So I give `SqlSession` a `PlaceIndex` that rewrites the text. It tokenizes with `TokenizeSql` and matches CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table. When the table is one of `tables_` by `rowTable`, it puts the quoted schema and a dot before the index name. Any other text, an unknown table, or an already qualified name (the token after the name is then not ON) comes back as it is.

Both `Prepare` and `Execute` pass their text through it. `text_` itself stays unrewritten, and `AttachFor` has already run, so the table is attached. Such an index is no index tag: the engine never lists it, and SQLite keeps it current. The schema header gains the batch condition and the index SQL. Whatever runs that SQL when the log is set up still needs a look. The test should run explain query plan on the log file with exactly `kBatchCondition` and expect it to use `Log37_BatchEntries`.